The type editor applies checks that operations don't: voltage and mode selection, size comparisons, and whether the catalogue keeps the name intact. Those checks should live in one shared type check, so that an operation refuses exactly what the editor refuses, for the same reasons.

Today CEEPromWindow::FormProblems builds its own list. It checks the voltage and SPI mode bits using local masks. It compares the sector, block and page sizes against the memory size. It calls CEEPromTypes::StorageProblem for the name rules. Only at the end does it ask EEPromTypeProblem about the engine. An operation that calls EEPromTypeProblem therefore accepts a type with no voltage, or with a name the file would cut. I'm moving all of these checks into the type-check module as a list of problems. The list takes a flag saying whether every number fit its field, because the size comparisons and the engine check make no sense otherwise. EEPromTypeProblem then returns the first entry of that list. The name rules move there as well. CEEPromTypes keeps only FitsOneLine, because line length depends on its private constants.

The catalogue test that uses StorageProblem has to call EEPromTypeProblem instead. The test names must still match whether each type is storable, so I should check that every case there has a voltage and a mode set. Otherwise an earlier problem would make a storable name look rejected.